Copying tasks to the clipboard behaves badly when the process is short of memory, which a large project can cause in a 32-bit process. Today the clipboard is opened and emptied first, and only then is the copy built. If memory runs out partway, whatever the user had on the clipboard is already gone, and nothing says why. The wanted behaviour is for a copy that runs out of memory to leave the clipboard exactly as it was. The user should get a single "not enough memory" message. With memory available again, the same copy should work.

CopySelectedTasks opens the clipboard and calls EmptyClipboard first. It then builds the CTaskClipboardRecord vector and the joined text inside that window. Each format goes out through PlaceBlock, which builds a global block with MakeBlock and hands it to SetClipboardData, freeing it only if the clipboard refuses it. Memory can fail here in two ways. The vector and string growth can throw std::bad_alloc, and that would escape with the clipboard still open. MakeBlock can also return null, in which case PlaceBlock quietly places nothing. Either way the user's clipboard has already been emptied. The function returns void, so the caller can't tell that nothing was copied.

My plan is to reverse the order. Both formats get fully built before OpenClipboard runs. If building fails, the clipboard is never touched. I'll wrap the record building, the text joining, RegisterTaskClipboardFormat and TaskRecordsBlock in a try that catches std::bad_alloc. A null from MakeBlock goes down the same path as the throw. On failure I call fw::ShowNoMemory(owner), which is noexcept and shows nothing if even the box can't be allocated, and return false.

Because blocks now exist before any clipboard call, I need owned storage that frees them on every early return. A small non-copyable class holding an HGLOBAL fits. Its destructor calls GlobalFree, and a Place(format) method clears the member only when SetClipboardData accepts the block. That keeps the current rule that a refused block is still ours, and it covers the path where OpenClipboard fails after both blocks were made.

The frame window's WM_COMMAND handler is probably gaining a catch for bad_alloc that shows the same message. I still handle it locally for two reasons. Catching at the command level would not undo an EmptyClipboard that already happened, and I want the function to return false without the exception travelling through Win32 callbacks. I'll change the header to return bool and document the two false cases: the clipboard couldn't be opened, or there wasn't enough memory, in which case the user is told and the clipboard keeps what it held. Callers that ignored the old void return need a look. Edge cases: with no selection, nothing is built, and the clipboard is opened and emptied as before, returning true. The private format is placed only when registration succeeded. If the text block is made but the task block fails, both are dropped, because the text block's destructor frees it.

A test should run the real viewer on a large project and take nearly all the heap and address space. It should check that the copy produces exactly one no-memory message and that the clipboard still holds what it held before. Then, with the memory released, the same copy should succeed and put both formats on the clipboard. The test should run both with zero heap left and with a little left, so that a failure partway through is covered.